At 300 dpi, PNG renders come out with their text missing: body text on a printer-resolution page, and large text on HiDPI pages, shows up blank. The rest of the page still draws. Text should draw at every resolution, so that printer-resolution output is actually usable.

Right now PrepareFontCache sets QT_MAX_CACHED_GLYPH_SIZE to 256 whenever the variable is empty. That raises Qt's glyph-cache ceiling above its default. The trouble is that glyphs larger than 64 pixels, when they are drawn from that enlarged cache onto a QImage, come out blank. At 300 dpi ordinary body text is already that large, and so is big text on a HiDPI page. My fix is to stop overriding the variable and keep Qt's default. Above the default limit, large glyphs are then drawn from their outlines, which do render. I'll leave PrepareFontCache in place with a comment saying why it does nothing, so nobody brings the override back. A user who sets the variable themselves can still change the limit. The Gothic font-substitution loop only gets rewrapped.

A test should render the same unit at screen resolution and with --printer-dpi 300, then check that the printer page carries about as much ink, for its area, as the screen page. A blank-text render would fail that check.